The import wizard's log grid ("cxGridLog") is moving from an item-based table widget to a view backed by a model. The test that counts import-log rows and ticked entries must keep checking the same things against the new grid.

The test opens the wizard and clicks btnImport. It then reads the log grid by casting "cxGridLog" to QTableWidget and calling item(r, 0) on each row to check whether the UserRole data equals 2. Once the grid becomes a plain QTableView fed by a model, the lookup for a QTableWidget child probably fails. item() also stops existing, so the test needs to look at the data through the model.

I take the grid as a QTableView and hold its model() as a const QAbstractItemModel pointer. Then I use rowCount() and index(r, 0).data(Qt::UserRole). This keeps the test independent of whichever concrete model the wizard uses. I still need to check that the wizard's model sets the tick state on UserRole in column 0, with the same value 2, so that the tick count means the same as before. The other checks on the summary text, the import button turning disabled and leaving through btnExit4 stay the same.